The history tape is a general-purpose plain text editor that the main window has to configure by hand and read back block by block. The window code keeps tape formatting, scrolling and line extraction scattered across its methods. The tape should be its own widget that owns its lines, its scrolling and its saving, so the window only hands it lines to show.

The window holds memTape_ as a QPlainTextEdit. In CreateControls it sets an always-on scrollbar, widget-width wrapping, an arrow cursor and right alignment through the document's default text option. AppendTapeLine appends the Latin-1 text and forces the scrollbar to its maximum. TapeLines walks QTextBlocks to rebuild the strings, and SaveFile clears the document's modified flag. I am replacing the member with a dedicated TapeView that holds the lines itself and exposes Append, ShowInsertionPoint and Lines. I am choosing this over a thin QPlainTextEdit subclass that keeps the document as the store, because then saving and TapeLines would read a model directly instead of parsing blocks. The header only needs a forward declaration in ui, and the QPlainTextEdit declaration goes away.

The object name "memTape" and the geometry (268, 8, 226, 233) must stay the same, because the layout tests look the widget up by name and now expect the TapeView type. The widget has to keep a viewport(), since the focus test clicks on it and expects focus to return to the sink. An empty tape should still give back an empty list. Tests should check that appended lines come back in order, that the tape still scales and hides together with the band, and that colour schemes still paint it.